When the token endpoint answers a 2xx with something that is not JSON, such as an HTML maintenance page, the user sees a raw JSON parser message. They should see one plain sentence instead. Tokens holding control characters are accepted too, and each one goes into a header line, so they should be refused with a clear message.

Right now `read_tokens` passes `parsed.error().message` straight through when `util::parse_json_strict` fails, so any parser wording reaches the sign-in problem text. The one parse failure worth naming is a repeated key, which the error reports through `duplicate_key`. I'll keep "duplicate field `…`" for that case and use one fixed sentence for everything else. That sentence goes in a constant in the tokens header, so the registration reader can share it and give the same text. After the strict parse, each token is copied into its target with no check on its content. A line break there would add header lines of its own when the token is sent.

I'll refuse any token with a Unicode Cc character, U+0000–U+001F and U+007F–U+009F. That is wider than checking only for CR and LF, because tab and NUL are just as wrong in a header value. In UTF-8, C1 shows up as C2 80 to C2 9F. A lone trailing C2 should not count, and no-break space and U+2028 must pass. The session reader should probably make the same check, so that a stored session holding such a token is dropped. Tests should pin the character table, the exact error texts, and that a bad refresh answer sends no follow-up request, adds no injected header, persists nothing and keeps the existing sign-in.